Loading a plain lyrics file into a song part in the editor treats the bytes as Windows-1252 (or raw). It ignores a UTF-8 BOM and any other encoding. A file saved as UTF-8 or Shift-JIS comes in garbled. Lyrics files should be decoded the way the LRC and KOK importers already decode their text.

Right now each importer handles text files the same way by hand. ImportLrcBytes and ImportKokBytes call SkipUtf8Bom, then DetectEncoding, then DecodeText. LoadPartFromText in the editor rules skips all of that: it splits the raw bytes itself and uses Cp1252ToUtf16 or SetText. I would rather not add a third copy of the same three steps, so I'm folding them into one DecodeTextFile. It strips a leading EF BB BF, runs tEncodingDetector over the rest and decodes with the encoding it picks. DetectEncoding and SkipUtf8Bom then have no callers left, so they go, along with their header declarations.

Both importers switch to the new call. LoadPartFromText decodes first and splits with SplitTextLines. I should still check how SplitTextLines deals with CR, CR LF and a final line with no line end. I should also check whether SetLineText still applies the kMaxLineText cap that the old code applied itself. Tests should load a BOM-prefixed UTF-8 file, a Shift-JIS file and a plain Cp1252 file into a part, and confirm the LRC and KOK imports decode as they did before.